The PNG reader tests build their input files from a small struct in the shared test helpers. It holds the width, height, colour type, depth, interlacing, rows, palette, tRNS, background and text chunks that `MakePng` hands to libpng. The struct is called `TPngSpec`. That name reads as if it refers to the PNG specification or a conformance case, when it really describes how one generated file is laid out. I want the struct, and the test code that declares or holds it, to use a name that says this. Test behaviour must not change.

Today the helper header declares `struct TPngSpec`, with fields such as `Width`, `Height`, `ColorType` and `Depth`, under the comment "A file written by libpng: rows are packed samples of the colour type and depth." `MakePng` takes a `const TPngSpec&` and drives libpng's write struct from it. In the reader tests, the local helper `Small` returns a `TPngSpec` for a 4-wide image whose height comes from the number of rows. Nearly every test then declares `TPngSpec f = Small(...)` and adjusts fields on it. The transparency test also has a `TCase` struct with a member named `Spec`, filled with `Small(...)` results and passed to `MakePng`.

The problem is only the name. "Spec" in a PNG context points to the format specification, or suggests a fixture for conformance checking. Someone reading `cases[3].Spec.TrnsAlpha` could easily take it for something checked against the standard. In fact the struct says what rows, palette and chunks to put into a file. "Layout" fits that better, and it sits well with the existing comment about packed samples of a colour type and depth. So I'm renaming the type to `TPngLayout`.

I'll do a plain rename rather than add a `using TPngSpec = TPngLayout;` alias. An alias would leave two names for one thing, and people would keep writing the old one. This is test-only code and nothing external depends on it, so a compatibility shim has no value. I'll also leave the local variable name `f` as it is. It is used throughout these tests, and renaming it would add churn with no gain in clarity.

One spot needs more than the type name. The `TCase` member in the transparency test is called `Spec`, and it is referenced in several places: the assignments to `TrnsColor`, the palette and `TrnsAlpha` setup, the decode inside the loop, and the native-palette decode after the loop. If I changed only the type, the member would still be named `Spec`, which is exactly the confusion I'm trying to remove. So I'll rename that member to `Layout` and update every use. Missing one would be a compile error, so the compiler will catch any I miss.

In the helper header, the struct definition and the `MakePng` parameter both change. The body of `MakePng` refers to its parameter as `f` and should not need edits, but I'll check that nothing else in that header names the type. Other test files may also include the helper and use `TPngSpec`, probably writer or round-trip tests. I still need to search the whole tree for the old name, including comments, so that nothing is left referring to it.

No behaviour changes. Every field, default and call stays the same, so the PNG bytes each test produces should be identical. The check is that the test targets build cleanly and every existing PNG reader test passes unchanged. That covers the format table, tRNS handling per colour type, background colours at each depth, params-only decoding, interlaced progress, truncated and throwing streams, text chunks, and the file-backed interlaced case. No new test is needed. A search for the old identifier should come back empty.